The functions that turn kernel input codes into game controls, for both axes and buttons, are long switch statements that repeat the same shape over and over. They are tedious to read, and adding a new code for another pad means another case block in each function. I want each mapping written as one compact table of code-to-control pairs, so the mapping can be taken in at a glance and extended by adding a pair. The behaviour must stay exactly the same for every code, including the special right-trigger rule and the fallback to no control.

Right now perasse and perpulsante are plain switches. perasse maps ABS_X, ABS_Y, ABS_HAT0X, ABS_HAT0Y and ABS_GAS directly, and ABS_RZ goes to grilletto only when conrx is true, otherwise nessuno. perpulsante sends BTN_SOUTH, BTN_TR2 and BTN_TRIGGER all to sparo, plus start, select and the four dpad buttons. Anything else returns nessuno in both. The mapping is really data, but it is written as control flow, so each new code costs one or two lines.

I plan to add one small templated helper that takes a fixed-size array of int pairs and a code. It scans the pairs for a matching first element and returns the second cast to Controllo, or nessuno if nothing matches. Then each function holds a static const table. Taking the array by reference with the size as a template parameter lets a range-for walk it with no separate length to keep in sync. A map or sorted lookup would be overkill for a handful of entries. I store the pairs as int rather than Controllo so the kernel constants and enum values fit the same array. That relies on Controllo being an enum that converts from int and back without surprises, which I should confirm where it is declared. ABS_RZ does not fit a flat table because its result depends on conrx, so I keep it as an explicit check before the lookup rather than complicating the helper.

Several codes mapping to sparo is just several rows, and a linear scan returns the first match, so duplicates are harmless as long as no code appears twice with different controls. A test should run every listed code through both functions, check ABS_RZ with conrx true and false, and check that an unlisted code gives nessuno.